A cube map file whose face header claims a width of 2³¹ − 1 pixels and a height of 0 makes the loader go after a row of roughly 6 GB before it notices there are no pixels. Loading such a file should instead fail promptly with the usual invalid-graphic error, and never attempt the huge allocation.

Each face of a cube map is stored as an embedded bitmap, and the face reader trusts the width and height in its header. A row size worked out from a 2³¹ − 1 width is about 6 GB for this 24-bit image, and the reader probably takes such a row before it considers that a height of 0 leaves nothing to read. The bitmap reader is getting checks that refuse dimensions with no pixels, or dimensions the stream is too short to hold, before any pixel memory is set aside. The cube map loader should inherit them by going through that reader rather than needing a guard of its own, and this test is where I confirm that the check really does reach through.

For the test I take the golden cube map and corrupt the second face, not the first, so the refusal happens after one face has already loaded. After the 2-byte version each face is 70 bytes, so the second face starts at offset 72. I assert "BM" sits there first, so that any later change to the file layout shows up as a clear failure instead of a test that quietly corrupts the wrong bytes. Within that face I write 0x7FFFFFFF as the width at byte 18 and 0 as the height at 22. The test then expects EInvalidGraphic with the message "Bitmap image is not valid: no pixels".